The replicated-graph writer can now format its pieces on several threads, and the piece size can be made small. The fuzz target for the whole run still drives only one thread with the default 1 MiB pieces. As a result, fuzzed inputs never reach the threaded path or the cutting of a line between pieces. The fuzzer should vary the thread count and, at times, use tiny pieces. It should then check that the output bytes are identical to a single-thread, whole-piece run. This matters because the promise that the bytes do not depend on thread count should hold for arbitrary graphs, joins and weights, not just the few hand-written tests.

Today the fuzz target reads arbitrary bytes as a graph. From a hash of those bytes, extras_for picks up to seven join pairs and, half of the time, the input's weights. The target then calls write_replicated_graph into an open_memstream buffer. For unweighted runs it compares the result with expected_file. It also checks the header's edge count and format code, reads the output back and checks every copy against the original. The ReplicaExtras it builds leaves threads at 1 and piece_bytes at 0, so every fuzz run formats on the calling thread in 1 MiB pieces. Fuzz inputs are small, so in practice each copy is a single piece and no line is ever split. The threaded pool and the mid-line cuts go unexercised.

In extras_for I want to draw the thread count and piece size from the same choice word that already decides the weights and the pair count. I'll use otherwise unused bits. Bits 4 and 5 give threads as one to four. Bit 6 decides whether to set piece_bytes, and the bits from 7 up give a size of 16 plus something below 200. That keeps the choice deterministic per input, so a crash reproduces. Sizes in that range are small enough that lines get cut and each copy spreads over many pieces. I keep threads at four or fewer because more threads would not add coverage on fuzz-sized graphs, only slow things down.

A comparison with a second writer run gives a stronger check than re-reading the output alone. The reader would accept a file whose lines were reordered in certain harmless ways, and a split line stitched back wrongly could still parse. So I'll pull the memstream setup into a small helper, written, that returns the bytes as a std::string. The target can then call it twice, once with the fuzzed extras and once with a copy whose threads are set to 1 and piece_bytes to 0, and require the two strings to be equal. The reference run uses the same join pairs and weight flags, so the only difference is the threading and piece size. Any mismatch points straight at the piece or thread logic.

Owning the bytes as a std::string also removes the manual free at the end and the string_view around the raw buffer. The expected_file comparison becomes a plain string equality. For header_of and read_bytes I take a reinterpret_cast of bytes.data() and use bytes.size(). I name that pointer text so it no longer clashes with the new helper.

The top-of-file comment and the comment on extras_for need to say that the run is now also cut into pieces and formatted on threads. They should also say that the bytes must equal those of one thread with whole pieces, and, when unweighted, those the format prescribes. The helper goes in the anonymous namespace next to expected_file.

Edge cases are worth keeping in mind. A graph with one vertex and piece_bytes of 16 should still work, since the writer has to split between numbers and never produce an empty piece. Threads greater than the number of units must not hang. Both are covered by the byte comparison, and a hang would surface as a fuzzer timeout. The unit test for writing to /dev/full already checks that several threads stop on a write failure, so the fuzzer needs no failure path of its own.